The fuzz harnesses inject allocation failures through a private memory resource defined in the fuzz helpers, which duplicates the project's leak-checking resource and gives none of its checks. The canvas and draw-queue fuzzers should run on the shared leak-checking resource while keeping the same out-of-memory injection and detection, so they also catch leaks.

Right now the canvas fuzzer's Subject holds a FailingResource. Before createElement or createChild, create records failures(). When the byte stream requests a failure it calls arm(). Afterwards it calls disarm() and sets ran_out to whether failures() moved. That class only counts live blocks, allocations and failures and throws bad_alloc when armed. The selfcheck LeakCheckingResource already exists, and it can fail at a chosen request index through failAllocation. So I drop the fuzz-local class and add two small helpers on top of it. failNextAllocation aims the failure at the current allocationCount(). nextAllocationFailed clears it with no_failure and reports whether the count moved past the value recorded before the call.

In create I record allocationCount() as requests_before. I arm with failNextAllocation only when fail is set. ran_out becomes fail && nextAllocationFailed(...). Guarding with fail matters: when no failure was armed, the count still grows on ordinary allocations, and that must not read as running out. One assumption needs checking in leak_checking_resource: allocationCount() must count the failed request too, otherwise a failed allocation would look like no request at all. The draw-queue fuzzer needs the same swap, including its checks that a push within capacity and a sort make no allocations. Tests should pin two things. An armed failure that is hit must yield OutOfMemory. An armed failure that is never requested must leave the model marked as having allocated normally.